The auto-refresh feature keeps a list of folders and a delayed-refresh request, but nothing yet holds what a refresh needs while the player runs. There is nothing to watch the folders for changes, nothing recording when the interval or the monitor check last started, no way to tell that a refresh is already running, and no way to edit the folders and intervals in a setup dialog. The folder list should stay current through timed refreshes, change monitoring and user setup.

Today AutoRefreshList carries the folder list, the intervals kept as signed minutes (negative means off, with the magnitude kept, hence Magnitude), and the delayed-refresh bookkeeping. It has no runtime state. I want a small AutoRefreshRun struct next to it. It holds a TreeChangeWatch for the folder monitors, a monitorsOn flag, and steady-ms timestamps for when the interval and the monitor check last started. The drive code already reads app.autoRefreshRun.monitorsOn and calls SetAutoRefreshMonitors to switch the monitors off while it scans folders on a newly mounted drive, then back on afterwards. That means the runtime state has to live on Application beside autoRefresh. I'm also adding a refreshRunning flag to the list, so a timer or monitor tick that lands during a refresh doesn't start a second one.

For the setup dialog I'm using a port, AutoRefreshSetupPort, with runSetup taking an AutoRefreshSetup by reference and returning false on cancel. This follows how the other dialogs go through ports, so tests can script it without a GUI. The setup struct keeps the signed-minutes convention, so an interval that is switched off keeps its value. The port pointer sits in AutoRefreshRun and defaults to null, which callers must handle. Tests should check three things: a cancelled setup changes nothing, a refresh is not re-entered while refreshRunning is set, and the monitors are back on after a drive scan.